The window hook that forwards close requests and key events sits in the startup code, which is moving under the console side. That leaves window event handling scattered and makes window code depend on startup. Window event dispatch should sit with the window loop instead.

Right now rt_window_hook sits at the bottom of the startup source. It sets close_request when kind is window_hook_close and passes key events to keyboard_hook_key when kind is window_hook_key. Mouse movement feeds no queue. Startup is moving to runtime/console, and a window callback does not belong in console startup. So I'm moving the hook next to window_run, which already runs the event loop that delivers these events. The window file then includes runtime/window/keyboard.h for keyboard_hook_key and no longer needs runtime/window/startup.h. I keep the body exactly as it is, including fetch_or(1) on close_request and the fall-through for other kinds. This is a move, not a change in behaviour.

I still need to check a few things. close_request has to be reachable from the window file. It is probably declared in the anonymous namespace here or in a shared header, but that needs a look. The hook's declaration must not come from the old startup header. The window_hook_* constants must still be visible. A test should confirm that a close hook sets close_request and a key hook reaches the keyboard queue with the same a and b values.